The Caps, Num and Scroll lock panes in the status bar can show the wrong state. When a lock key is pressed while the focus is inside a widget, the pane often stays unchanged or flips back. Each real key press should toggle its indicator exactly once, wherever the focus is. Ordinary typing should not cause the status bar to refresh on every keystroke, and the panes should still update when the user returns to the program.

`CLockIndicators::eventFilter` currently flips `m_pressed.caps`, `num` or `scroll` on every non-autorepeat KeyPress it sees. It also calls `Refresh()` on every KeyPress, KeyRelease and ApplicationActivate. The filter is probably installed application-wide, so one physical key press passes through it several times. It is seen first at the `QWindow`, then at the focused widget, and then at each parent the event propagates to. An even number of deliveries cancels the toggle, so the pane shows the wrong state. The existing test sends keys straight to the frame widget, which produces a single delivery and hides the problem. Separately, every letter typed triggers a `Refresh()`.

I will count the toggle only when the watched object is a `QWindow`. Every key passes the window exactly once, so this is a more reliable anchor than trying to remember which events have already been seen. Non-lock keys will return immediately. Lock-key events at any stage, and ApplicationActivate, will still refresh, so what the panes show stays current. Autorepeat presses and releases must never toggle. The test needs a `QWindow` include and should send the keys through `frame.windowHandle()` so they follow the real delivery path. It should then check that three lock clicks light all three panes, and that Caps plus Scroll again leaves only Num on.